Saving a settings file that starts with a Unicode byte-order mark (UTF-8, UTF-16LE or UTF-16BE) rewrites the whole file in the 8-bit code page. Other programs may keep their own sections in that same file, and those sections can hold text the code page cannot represent, such as CJK or Cyrillic names. One save of our section damages their data. The file should go back in the encoding it came in, byte-order mark included, when it is saved. Separately, reading a settings file whose path names a pipe or device must not hang waiting for a writer. Such a path should be treated as no file.

Right now decodeText looks for a byte-order mark in the loop over byteOrderMarks. If one matches, it decodes the rest of the bytes with a stateless QStringDecoder, so a truncated last character becomes a replacement character. If none matches, it falls back to the code page. readTextLines returns only the split lines, so the encoding is lost once the file is read. On the way out, replaceTextLines always goes through encodeLines with the code page. A file that came in as UTF-16 therefore goes out as windows1252 by default, and anything outside that page is lost.

The fix is to carry the detected encoding from read to write. I'll pull the mark lookup into a small markOf helper that returns a pointer to the matching table entry. decodeText uses it. A public byteOrderMarkOf exposes just the encoding. A new readTextFile returns a TextFileLines holding the lines plus an optional Unicode encoding. I keep readTextLines as a thin wrapper so its existing callers don't change.

On the write side, replaceTextLines gets an optional encoding parameter that defaults to nullopt, so every current caller keeps the code-page behaviour. When the parameter is set, a second encodeLines overload ends each line with CR LF and runs them through a QStringEncoder with WriteBom. That reproduces the mark that was read.

I considered having the writer detect the target's mark again from the file on disk just before replacing it. I rejected that: it reads the file twice and races with other writers. Keeping the encoding on the object that read the file is simpler. So KeyValueFile stores it in a new unicode_ member and passes it to replaceTextLines in save(). A file that didn't exist stays nullopt and is written in the code page, as before.

writeTextLines stays code-page only. Its header comment already promises output without a byte-order mark.

For the pipe problem: QFile::open on a FIFO blocks until a writer appears. readTextFile will therefore refuse anything that QFileInfo doesn't report as a regular file before it opens it, and return nullopt, which the constructor turns into an empty file. The copy-into-folder helper elsewhere has the same exposure and should also reject non-regular sources, so I'll adjust it too.

There are edge cases to keep in mind. If the mark is present but the bytes after it are malformed, decoding gives replacement characters, and saving writes those back. That is accepted. An empty file with only a mark still records the encoding.

Tests should cover three things:
- Round trips for UTF-8, UTF-16LE and UTF-16BE, each with CJK and Cyrillic text in another section. After changing one key and saving, the bytes should equal the expected file encoded with a byte-order mark.
- A FIFO at the path: the constructor must return without reading it, so a stored value comes back as the fallback. A writer thread stands by so that a regression shows up as a failure rather than a hang, and a non-blocking open lets that thread finish.
- Plain code-page files keep their current output.